Settings that are read once and kept for the whole process are read through the ordinary registry reads, such as ReadString and ReadValue. Those reads return the caller's default whether the store truly has no such key or value or could not be asked at all, for example because the store cannot be opened or no descriptor is free. So a passing failure gets kept as if it were the real setting. Callers that keep values need reads that keep those two cases apart, and the test suite should pin that behaviour down, while the ordinary reads keep falling back to their default.

Today the ordinary reads, ReadString and ReadValue<T>, collapse every failure into the default the caller passes. A missing key, a missing value, a number stored at the wrong size, an unopenable store and a process with no free descriptor all look the same. For a one-off read that is fine. For code that reads once and keeps the result, such as the self-test settings, it is not. The test settings code currently calls ReadString with DefaultTestFolder() as the fallback and ReadValue<int32_t> with 0. A transient failure would be cached as the folder or number for the rest of the process.

I want answered variants in the registry internals, ReadStringAnswered and ReadValueAnswered<T>, taking a root, key, value name and access. They return a std::optional: a value when the store has one, and empty when the store says there is none. That includes a number whose stored size does not match the type. When there is no answer at all, they throw NoAnswer. I prefer the exception to a tri-state return because the keepers use SetUpOnFirstUse. There, a throw out of the fill naturally keeps nothing, and the next use tries again. The ordinary reads stay as they are and keep returning their default in both cases.

The test in this registry suite should build a table of rows. The rows are a REG_SZ "abc" stored with its terminator, a REG_DWORD 7, a 5-byte REG_BINARY read as a number, and a missing name read both as text and as a number. Each row is checked first with the store available and then under NoFreeDescriptor. Before the second pass I call platform::ResetRegistryStores(), so no already-open store hides the missing descriptor. In that state the answered read must throw NoAnswer. The ordinary ReadString with "default" and the trailing false flag must still return "default". I collect the results inside the scope of the descriptor guard and assert after it ends, so Boost's reporting has descriptors.

Beyond this file, the same split needs an answered file walk that tells a folder that is not there from one that cannot be listed now. The test settings need to be rewritten over the answered reads with KeptFolder and KeptNumber, and the forked-process tests need to show that a busy store keeps nothing. Those sit in other files.